When a test runs inside a umockdev testbed, the X session it starts (Xvfb, openbox, and the helper tools that drive it) inherits the testbed's LD_PRELOAD and UMOCKDEV_* settings. Those programs have no use for the fake /sys and /dev, and the preload in the X server has made clients fail to connect. Separately, under load openbox sometimes exits right after Xvfb comes up, before it announces itself, and session startup then fails. Session startup should keep its own programs out of the testbed and should ride out an early openbox exit.

Right now own_env copies all of environ, and the session helpers build their environment with x_session_env. Both hand everything the test process has, including LD_PRELOAD and UMOCKDEV_DIR, to whatever they launch. That means Xvfb, openbox, xmessage, wmctrl and xdotool all run under the umockdev preload. The X server is the one where this actually hurts, because clients then fail to connect. I want one predicate that recognises the testbed variables: anything starting with "LD_PRELOAD=", or anything starting with "UMOCKDEV_DIR". I match the second by prefix without the "=" so related names are caught too. own_env will skip those entries, and so will a new session_env wrapper around x_session_env. Filtering once in x_session_env itself might be cleaner, but it probably has other callers that expect the full environment, so I'd have to check that first. A local wrapper keeps the scope to the programs this file starts.

The openbox problem: it is spawned once, and then the loop polls wmctrl -m until the 30s deadline. If openbox quits early, that loop just keeps polling until the deadline passes. I'll move the spawn inside the loop. On each pass, if x.wm has no pid or wait_exit(x.wm, 0ms) reports that it has exited, I start it again. That continues until starts reaches 5, after which I give up and put the contents of openbox.log into why. The counter increments on the first spawn as well, so the total is one initial start plus up to four restarts. The 30s deadline still covers the whole loop. For the "never spawned" check on the first pass, x.wm.pid has to be zero or negative before this point, so I need to confirm that a default-constructed child has that value.

The xmessage probe and x_session_run (which sets LC_ALL=C.UTF-8 and clear_env) move over to session_env too. Xvfb is presumably spawned with own_env, so it gets the filtering without further changes, but I should check that. I also need to decide how reading openbox.log interacts with spawn_logged truncating or appending on each restart. Only the last log might survive, and that is acceptable.

For tests, I want to run a session with LD_PRELOAD and UMOCKDEV_DIR set and assert that the children's environments don't contain them. A fake openbox that exits straight away should make startup fail with the "openbox did not start" message after a bounded number of spawns. One that exits once and then succeeds should let startup succeed.